AnalysisState keeps separate counters for the number of measurements and the number of fit points, next to the arrays they describe. Every place that fills or clears those arrays has to remember to update the counter as well. When it forgets, the fit set and its count disagree. The counts should always follow the data they describe, so this kind of mismatch cannot happen.

Right now AnalysisState holds MeasurementCount and FitPointCount as plain int32 fields. Everything that writes FitRates and FitPressures also has to set FitPointCount by hand. releaseSelection resets it to zero and increments it per point, it sets it to 2 for a line selection, and tests assign it directly. This file's fitTrend slices the rate and pressure vectors by FitPointCount, and trendRSquared loops to it. If the stored number were larger than the arrays, the slice would run past the data. I am going to drop both fields and derive the counts, with fitPointCount() from FitRates.size() and measurementCount() from Measurements.count().

That means every reader switches to the accessors. That covers fitTrend and trendRSquared here, plus fitTrendOfSlot, trendMenuState, the copy and popup handlers, and the selection loop. Writers just stop touching the counter. I am assuming FitRates and FitPressures always grow together, so counting one array is enough, but that is worth checking. Tests should pin down that a fresh state reports zero, that fitAllMeasurements yields the appended count without any counter being set, and that rectangle selection reports exactly the number of selected rates.